When a server accepts a connection but never answers, Tolvo's requests hang indefinitely. This covers the OAuth token exchange, analytics sends and update checks. A stalled analytics send leaves the client stuck "sending". A stalled token exchange blocks sign-in. Requests should give up after a period with no data moving either way and report a timeout, not a cancellation. A newer sign-in should also be able to cut off an older exchange at once.

Right now nothing bounds a reply's lifetime. replyFailure only maps an OperationCanceledError to Error::cancellation, an HTTP status of 400 or more, or a transport error, so a reply that never finishes produces nothing at all. I want one shared helper that every caller can arm on its reply. I'll use a single-shot QTimer parented to the reply that restarts on downloadProgress and uploadProgress, so slow but active transfers survive, and that stops on finished. When it fires, it aborts the reply. A plain abort would then read as OperationCanceledError and be reported as a cancellation, which is wrong. So before aborting I set a marker property on the reply, and replyFailure checks that property first and returns transportError(TimeoutError) instead.

Callers then need to arm the timeout: postToken, AnalyticsClient::post and Updater::checkForUpdates. postToken also takes a CancelToken that aborts the reply and is checked before the request is sent and again after it finishes. Tests should use a silent QTcpServer to pin down three things: a timed-out token exchange reports networkcode::timedOut, a cancelled exchange returns quickly as a cancellation, and a stalled analytics flush fails, keeps the event queued and lets a second flush go out.